The Convolver and MultiConvolver test files each carry their own identical copy of the seeded random-signal generator and the direct-convolution reference. Any fix to the reference, or any new convolution test, means editing or copying it again, and the copies can drift apart. There should be one shared copy of these test signal helpers for all DSP tests.

Right now both test files define `randomVector`, which fills a vector with values drawn uniformly from [-1, 1) by an `std::mt19937` seeded with the given seed. Both also define `directConvolution`, which computes y[t] as the sum of h[k]·x[t−k] for k ≤ t, accumulates in long double and truncates the output to the input length. The two copies match, and each file includes `<random>` only for that. I'll move both functions into a shared test header under tests/dsp, inside a `vimbrel::dsp::testing` namespace. Each test file then includes that header and drops `<random>`.

Inside MultiConvolver's test the code already sits in `vimbrel::dsp`, so `using testing::...` resolves to the new namespace. I need to make sure it doesn't clash with gtest's `::testing`, because the lookup from inside `vimbrel::dsp` finds the nested one first. The Convolver test is at global scope, so it needs the fully qualified name. The helpers must stay bit-identical, with the same distribution, seeding and long-double accumulation, so existing expectations don't shift. A clean build of both test binaries with unchanged results is the check. The header also needs to be `inline` or the functions marked so, to avoid ODR problems if several test files get linked together.